Two simulator test suites each set up the simulated console the same way, by hand. Each copies the demo data into a scratch directory, starts the simulator, binds the interface library to its port, wires an engine to it, and loads the unit list by temporarily changing the working directory. The copies have already drifted apart: one strips the demo images and asks for a flash dump, the other keeps the images. I want one shared way to bring up a simulated console, so new simulator tests are short and any change to the bring-up is made once. Both suites must keep their current behaviour.

Today SimIntegrationTest does its setup in SetUp. It copies everything under FLASHKIT_SIM_DEMO_DIR into a UnitFiles root, then walks that root recursively and deletes every .mot file. Its start() builds the simulator arguments (--console, --data-root and --dump pointing into the root), starts a SimProcess, and binds the library with core::InterfaceBinder against a QuietNotifier. It then turns off loopback and active sense. After that it creates an UpdateEngine and sets the host, the API, a UnitTimingSet filled with one timing, and the comm settings built from the simulator's port path at 115200. Last, it loads UNIT.LST after switching current_path to the root. The Bench in the tap-based suite repeats nearly all of this. The differences are that it keeps the .mot files, passes no --dump, reports failure as an error string, and makes NoUser double as the UserNotifier.

The duplication is the problem. Neither copy is wrong alone, but they have two real axes of difference: whether demo images survive the copy, and whether the simulator dumps its flash. Everything else is identical boilerplate. A shared helper can own the scratch directory, the simulator process, the dynamic library, the bound InterfaceApi and a private notifier. I'll make the images choice a constructor flag and the dump choice an argument to start(). SimIntegrationTest becomes console{false} with start(extra, true). Bench becomes console{true} with start(extra, false). That mapping is my reading of what each suite does now, and I should check it against the helper as I write it.

start() should return an error string rather than assert. Bench needs a string to store in its error field, and the fixture can wrap it in ASSERT_TRUE(failure.empty()). Engine wiring goes into a separate wire() call that takes the engine, the host, the API to use and one UnitTiming. The API has to be a parameter because Bench does not hand the engine the real API. It copies console.api() into tap.real and installs tap functions for receive, send and close. The timing must be a parameter too, since the two suites use different bootIn, bootOut and timeout values. Per-suite settings such as settle pauses, default target, writing port and check-before-write stay with each caller.

Unit loading should also move into the helper. Switching the working directory is needed because UNIT.LST holds relative paths. The current fixture does the load inside an ASSERT_TRUE while the directory is switched, so a failed load returns before the old directory is restored. Doing the switch inside a helper lets it always restore the directory before returning the result.

What else changes: NoUser stops inheriting core::UserNotifier, and QuietNotifier goes away. Paths into the scratch tree go through console.root(), which covers the image writers, dumpedFlash and the console.json dump read. Stopping the simulator goes through console.simulator(). Destruction order matters. The engine must stop before the console. In the fixture, TearDown resets the engine first. In Bench, the console is the first member declared, so it is destroyed after the engine.

The existing tests are the check. The retry test stops the simulator with an exit code of 0 and compares dumped flash, so it shows the dump argument still reaches the simulator. The cancel test reads "bootMode": false from the dumped console.json. Tests that write their own .mot images and expect them to be the ones used would probably notice if the demo images were no longer being stripped. The tap suite passing shows that binding with the images kept still works.